The sale register's date-wise print turns every row's party name into a QString before it can be written as the file's Windows-1252 bytes. The date is read the same way. These are copies per row in a register of many rows. The name should go straight from the engine's UTF-8 into the line. The printed bytes must stay exactly the same.

Today the date-wise loop builds each line in a char room. The name column is filled by putEncodedLeft from q.toText(4), so each row decodes UTF-8 into a QString and then encodes it back to Windows-1252. RepeatedDate also reads the column as a QString only to compare it with the last day's. I want a putEncodedLeft overload that takes a QByteArrayView of UTF-8. The row can then hand over EngineRow::utf8 directly. For pure ASCII, one byte is one character, so I can copy min(size, width) bytes and pad with blanks. When any byte is not ASCII, I fall back to QString::fromUtf8 and the existing QStringView path, so cutting and the '?' replacement stay identical without a second encoder. A width of zero or less writes nothing.

The header needs QByteArrayView and a comment next to the existing overload. RepeatedDate should compare the engine's bytes through a new Statement::handle() and parse a date only when the day changes. The test should show that the UTF-8 form gives the same page bytes as textLeft for accented, euro, empty and overlong names. It should also check malformed UTF-8 such as a truncated sequence and stray 0xFF bytes, and a well-formed four-byte emoji, against textLeft of QString::fromUtf8.